The loading tests check retry timing for a refused file twice. A parameterised case covers both "the network comes back" and "wait out the pause", and the second half repeats what the banner load-failure table and the lifecycle explorer already pin down. The overlap makes the suite slower and harder to read. It also splits the file's story, which should be only the immediate retry on network return and the pause between ads. What's wanted is a single plain test for "retried at once when the network is back", with the timed pause left to those other suites.

Right now `RetryTest` is a `WithParamInterface<bool>` fixture instantiated over `::testing::Bool()`. Each run starts a placement whose banner is at `{server}/refused/1/banner.png` and checks that the first event is "failed:p:300" and that the placement isn't ready. Then it branches. If `networkBack` is true, it posts `postNetworkAvailable` and uses `runUntil`. Otherwise it uses `advanceUntil(ready, 30)`. It then checks that `now() - failedAt >= 2` equals `!networkBack`, and ends by checking that `isReady("p")` is true. The false branch tests the waiting pause, and that timing already belongs to the banner load-failure table and the lifecycle explorer. This file just repeats it in a less direct form, with an equality on a boolean that's hard to read.

I'll reduce it to a single `TEST_F` on `LoadingTest`, named for what it claims: a refused file is tried again at once when the network comes back. The steps stay the same: start, wait for the loading failure, and check "failed:p:300" and not-ready. Then I post network-available, `runUntil` "onAdReady:p", and check that less than 2 seconds passed since the failure and that `isReady("p")` is true. The `< 2` bound is the important part. Because `runUntil` doesn't move the clock the way `advanceUntil` does, a retry that ignored the network signal and waited for its pause would fail here instead of passing late. The `INSTANTIATE_TEST_SUITE_P(Network, RetryTest, ...)` line and the parameterised class both go away.

The file's header comment needs rewording so it no longer promises "retries that wait for their pause". The test's own comment should point to where the pause is covered. Before relying on the banner load-failure table and the lifecycle explorer for the waiting case, I should probably check that they really assert a refused file isn't retried before its pause.